When the test equipment fails to initialize, the operator only gets the generic "Cannot Run Test - All Instruments did not initialize" refusal, with no word on which instrument failed or why. Each Retry that still fails should show the refusal again, naming the unready instrument and the reason, so the operator can fix the bench.

Today TestEquipment::initTestEquip runs each instrument's setup through step(), which catches a binding failure. explain() builds a message and writes it only to the status text. Afterwards only the PowerMeterOk and AnalyzerOk booleans remain, so whatever copies them into the Console has no reason to pass on. I'll have step() take a string reference for the failure and have explain() return its message, so one text goes both to the status and to a per-instrument field, PowerMeterFailure or AnalyzerFailure. That field should be cleared whenever its flag ends up set. notReadyText() then builds one line per unready instrument, prefixed like "Spectrum analyzer: ", and returns an empty string when both are ready. I prefer storing the text on the equipment over re-parsing the status text, which is shared and gets overwritten.

The glue in main that copies the flags moves into a shared initTestEquipment helper. That helper also fills Console::InstrumentsNotReady, and the main window can append that field to its refusal. A test should check the sequence across Retries: the first message is the plain refusal, and a later failing Retry appends the analyzer line under the "Analyzer Failure" title. Once the instruments are ready, the test window opens exactly once, after two inits.